When a tune plays through the built-in synthesiser, each note is heard a little after its time, but the fingerboard boxes in the main window light up at the note's time itself. What is shown runs ahead of what is heard. The boxes should show and hide in step with the sound. With a port, or with another platform installed, there is no delay and nothing should change.

Right now Form1::showBox, hideBox and hideAllBoxes call straight into fingerboard_, so a box changes the moment the player loop asks for it. Through a desktop's audio the built-in synthesiser now plays every word at the frame of its time, one period plus a margin later. That means the window leads the sound by that delay. The delay is known from melodex::heardDelayMicroseconds(). It asks the installed SystemPlatform, and it is 0 when no built-in handle is open, when output goes to a port, or when some other platform is installed.

I don't want to push a delay into the player loop, because that would also shift the timing of sending. I'll put a HeardBoxes member between Form1 and the fingerboard. It takes the fingerboard and the delay function and forwards the three box calls, holding each one until the heard time. It has to be declared after fingerboard_ so it can take a reference to it. I pass the function, not a value, because the delay only becomes known once a play opens the synthesiser. HeardBoxes probably needs to be checked for these cases: a delay of 0 acts at once; hideAll drops any shows still waiting; and the order of calls is kept. Tests should pin all three down, along with a show that is held by the delay and lands late.